When applying a configuration template, a zone write that fails partway through leaves the device broken. The old zones are already removed and only some of the new ones are added, and the report just says "failed". I want a failed zone apply to restore the device's zones as they were before, read them back to confirm, and say so in the result. The device's other parts should still be applied. When nothing was written at all, for example because the device's configuration could not be read whole, the report should say "not sent" rather than "failed", so installers can tell a half-done device from an untouched one.

Zones are written to the device as a sequence: first the existing zones are removed, then each template zone is added in its own vca.cgi request. Nothing groups these writes. If any request after the removal fails, the device keeps whatever got through. That can mean no zones at all, or only part of the new set. The batch summary then prints "zones: failed: …" and moves on. Nobody is told that the device has lost the zones its installer drew.

The existing three-device batch test cannot catch this. Its middle device runs with --http-fail vca.cgi, so every vca.cgi request fails, the removal included. The zones never change, so the test can only ever see a device that stayed as it was. The same switch also fails the class writes, which is why the old expectations have both zones and "classifier and timeout" failing on 10.77.0.13, and why the old check compared zones and classes but left out the timeout. I want to fail exactly one write: the second one, which is the first zone added after the removal succeeded. I'll use --http-fail-nth-write 2 for that. This is the case where the device really is left half-written.

For the fix, I could stop at the first error and report which zone it was, but that still leaves the damage in place. Checking everything before sending does not help either, because the server can refuse a request for reasons the client cannot predict. As far as I can tell the device has no transaction across requests, so the workable approach is to read the device's configuration before writing. That read already happens, since the "could not be read whole" case depends on it. On a failure I write the zones from that read back, then read the device again to confirm the restore took effect. That confirmation is the "(checked)" at the end of the message: "at zone 1 'Tor & Weg' (… server replied: Internal Server Error); the device's zones were put back as they were (checked)". The same restore covers a user who cancels mid-zone. The LAN tests for the template dialog and the pages now expect cancellation to report "stopped" with the zones put back, and the later parts marked "not sent (cancelled)".

There are edge cases in how the outcome is worded. If the initial read fails, nothing has been sent, so the message has to say "not sent", not "failed". That is the cut-config ("blind") case in this test. If the restore itself fails, or the read-back does not match, the message must not claim "(checked)". I still need to decide the exact wording for that, probably an unchecked or failed-restore form. The page-level applies follow the same rule: a failed read leaves "nothing was sent".

A zone failure should not stop the device's other parts. With only the second write refused, the classifier and timeout part and the encoder part go through, and both should report "matches". The restore writes happen after the second write, so the simulator does not refuse them.

The test should pin down several things. The first is the exact failure line for 10.77.0.13, its prefix and suffix. Next, that the same device then reports "classifier and timeout: matches" and "encoder: matches". The summary still names 10.77.0.13 with "zones: failed:" and the exit code stays 1. The failing device's zones, meaning everything before "; timeout" in Parts, must equal the target's zones before the apply. The devices before and after it must hold the source's parts and keep their video source password. Finally, the blind apply must start with "10.77.0.13 zones: not sent: The device's configuration could not be read whole (line".